A sync run currently uploads local files that another program is still writing, so half-written content reaches the drive and gets recorded as synced. Callers need a way to tell a run which files are still being written, so it leaves them alone for now and a later run syncs them once they are complete.

Today run_sync_pair takes only the engine, the locks and the pair id. PairRun walks each local folder, adds every file path to seen_, and calls decide on each one. Nothing lets the caller mark a file as in progress, so a file that is still open for writing is judged like any other. Its partial state can be uploaded and stored in the entries that save_sync_run persists. I want an optional set of held paths, relative to the pair's folder and joined with "/". The default is empty, so existing callers keep working unchanged. PairRun keeps a const reference to the set. That is fine because it lives only for the duration of run_sync_pair.

For a held file I still insert the path into seen_ before skipping it. I expect the end-of-walk logic then will not treat it as deleted locally, though that logic still needs a look. By skipping decide, the run neither uploads nor records the file. Its entry stays as it was, so a later run still sees a change. Directories are not checked against the held set. A transparent comparator (std::less<>) allows lookups by a string_view. Tests should pin three things. A held new file is neither uploaded nor recorded, and it syncs on a later run without the hold. A held file that already has an entry is not reported as deleted. An empty set behaves exactly as before.